The "Practise own texts" feature does nothing beyond its empty frames. Its box has no buttons for practising, creating or changing a text, or for going back to the main screen. The editor frame has the "Save text" button but no text area, no file-name label, no font-size button and no start button. The popup menu entry for own texts has no sub-items. Learners need to be able to load, write, edit and save their own exercise texts as files. The form should provide the controls for this, and they should remember which file was last opened or saved.

At present the main form class declares GroupBox24 ("Practise own texts") as an empty group box. GroupBox25 ("Practise own texts:") holds only BitBtn6 "Save text" at {12, 460, 140, 30}. In the popup menu, EigeneTexteUeben9 is a menu item with no children. The handlers I am writing for the own-texts feature refer to Memo3, Label22, BitBtn5, SpeedButton3, BitBtn4, Button30, Button33 and Button31, plus the menu items MenueTextladen, MenueTextErstellen and MenueTextaendern. They also read and write OpenDialog1.fileName and SaveDialog1.fileName. None of these exist on the form yet, so the form has to gain them first.

GroupBox24 gets four buttons in a single row, each 32 pixels high, at y 28 and x positions 16, 208, 400 and 592. The last one is 176 wide so it ends at 768 inside the 784-wide box. They are "Practise text", "New text", "Change text" and "Main-screen". GroupBox25 gets Label22 above the text area, a small "A" SpeedButton3 at the top right, BitBtn5 "Start" beside "Save text" at x 160, and Memo3 at {12, 48, 756, 400}. That memo ends at y 448, just above the buttons at 460. The three menu items are parented to EigeneTexteUeben9 so they appear as its submenu, between it and Programmbeenden9 in declaration order. Because members are declared parents first, each new control must come after its group box or menu item. I also place them before the next top-level box so the file stays grouped.

For the file dialogs I considered making OpenDialog1 and SaveDialog1 real controls, but nothing visible is drawn for them. The file service already does the choosing and returns an optional path. The only thing the code keeps between uses is the last file name. The load path falls back to SaveDialog1.fileName when the open dialog is cancelled, and the save path stores the name it chose. So I use a small FileDialogState struct holding a std::string fileName, with the two dialogs as plain members. This keeps the names the handlers expect without pretending there is a widget.

Other files change along with this. The constructor sets the hint "Change font size" on SpeedButton3 and disables BitBtn5 for now. The program wiring connects the buttons, the menu items and Memo3.onChange to the new handlers. hauptmenue in navigation hides GroupBox24, GroupBox10, GroupBox25 and GroupBox16 again, after offering to save if BitBtn6 is still enabled. Button28 is wired to open the feature, and I probably need to check it already exists on the form.

The cases to watch are mostly in the handlers. A cancelled open dialog should reuse the saved name, or do nothing if that name is empty. A failed read or write should leave the changes marked as unsaved. A save to a name without an extension should add ".TXT". A test should pin down that the new controls have GroupBox24, GroupBox25 and EigeneTexteUeben9 as parents with the geometry and captions given here. It should also check that both fileName fields start empty, and that loading a file fills Memo3 and disables BitBtn6.